When `atualizar-bancos` runs and the structure update of one point-of-sale database stops partway, the command should not look successful just because the capture set-up on the server and the points of sale still works. The wanted outcome is that the command exits with status 1. Its summary should say the structure ended with an error while both captures are configured. The error output should explain that the structure of one of the databases could not be updated. Operators rely on the exit status to know whether a store is ready.

The existing tests cover a hand-built store that is updated and captured while keeping its data, and a capture that fails to create its queue. None of them covers a structure failure that happens while capture still succeeds. That mix is where a status computed from only one of the steps would go wrong. I still need to check how the command combines the structure outcome with the two capture outcomes into its exit code and its summary line. I also need to make sure a stopped structure update reaches both of them.

To cause the failure reliably, I make FINANCIAMENTO on the point of sale a view over a procedure that raises a custom exception, ILEGIVEL, so any read of it fails. I also append `FINANCIAMENTO=N` to the ini file. That line probably tells the update to handle that table, so the structure step touches it and stops there. Its exact meaning still needs a look. The capture set-up leaves that table alone, so both captures should still report "configurada". That isolates the behaviour I want.

The test pins three things. The status is exactly 1. The standard output contains the full summary "estrutura: com erro; captura no servidor: configurada; captura nos caixas: configurada". The error output contains "a estrutura de um dos bancos não pôde ser atualizada". If the command code does not already produce that message or fold the structure result into the status, it has to change to do so.